The data-driven test refusesDocumentsItCannotRead fails on Windows builds of Qt. That Qt ships without ICU, so encodings such as GB18030, ISO-2022-JP or UTF-7 may be unknown there. The test should pass on every platform, and it should still check the "invalid bytes" message wherever the encoding is available.

Right now each row in the undecodable table builds an XML declaration naming an encoding, then adds a HTMLColor element whose name holds bytes that are invalid in that encoding. Every row expects "refused (line 2, column 31: bytes that are not valid %1)". This assumes every listed encoding is available. Qt without ICU does not have some of them, so ColorFile::read gives a different result and the rows fail on Windows.

I don't want to hardcode which encodings exist on which platform, or skip rows with an ifdef. Instead I probe at runtime. For each encoding I build the same declaration, close it as an empty Root with "/>", and run it through ColorFile::read into a scratch AOColors. If that read succeeds, the encoding is usable, and the row keeps expecting the column-31 refusal. If it fails, the row expects "the encoding '%1' is unknown", which is probably the same message the existing "unknown encoding" row checks. The full row reuses the declaration prefix, so the column stays 31. The comment should explain why the test behaves differently on Windows.